When a macro file holds more events than the device accepts, the macro page quietly keeps only the first 70 events. Nothing tells the user, who then downloads a macro to the device that is shorter than the one on disk. Selecting such a macro should show a notice that the file goes past the key-number limit. The page should still show and send the first 70 events as it does now. Macros within the limit should show no notice, and neither should the separate shortening of long macro names. This way users learn about the cut before it reaches the device.

Right now the download test writes a macro file and builds a fresh `Macro` page. It selects the macro, emits `SigMacroDownLoadData`, and checks the one record sent to the simulated device. In the "75 key rows" case the test expects exactly the first 70 events in the block, so the trim already happens. It happens silently, though, because selecting the macro opens no dialog. That silence is the real problem. The data path is right, but the user never learns that part of the file was dropped.

I want the notice to appear when the macro is selected, not at download time. Selection is the moment the page parses the file and fills its event table, so the page already knows the file is over the limit. It is also where the user looks at the macro before doing anything with it. I could refuse the download or ask at download time instead, but either would change the data-path expectations in this test, and those already describe the behaviour we want. The notice is informational. The 75-row case must still send the same 70 events afterwards.

To pin this down, I'm adding a per-row expectation of which modal dialogs appear during selection. I'll wrap only the `select(macro)` call with a `ModalRecorder` and compare its recorded class names against the row's list. Anything raised during the download step is deliberately left out of the count. The over-limit row expects a single `KeyNumberLimit` dialog. I still need to check whether that dialog class already exists and can be shown modally in a way the recorder can catch without blocking the test. I also need to check whether `ModalRecorder` is available to this test or has to be written. Inside the page, the trimming code needs a flag or count so it can raise the notice only when events were actually discarded.

Several edge cases should stay quiet, and every other row expects an empty list. A file with no rows stays quiet, and so does one whose last key-down has no matching key-up and gets padded with a zero event. The modifier-and-mouse file stays quiet. The 40-byte name cut to 30 bytes and the multi-byte name cut at a character boundary also stay quiet. That shortening is a different, silent trim, and I don't want the new notice tied to it. The check must also be strictly "more than 70 events", so a file of exactly 70 produces no dialog.

The test then covers two things together. It checks that the notice appears exactly once, and only for the over-limit file. It also checks that the data sent to the device is unchanged in every row. If the page later shows the notice twice, shows it for name trimming, or stops sending the truncated events, one of these comparisons fails.